The game-window tests resize the window and then sleep a fixed 20 ms before checking the client area, extents and background. On a slow or loaded display this is flaky. The checks should wait until the resize has actually landed, and fail with a clear message if it never does.

Today two tests in this file resize the window's frame by a fixed delta and then call QTest::qWait(20), assuming the window manager has finished by then. The extents test checks the client size after the sleep. The background test has no such check and goes straight to reading pixels. If the X server is slow, both read stale geometry. The Play fixture already has a resizeClientArea that works out the frame size from the wanted client size and waits for the client area to match. That helper is moving up into the shared Window fixture, with a message that reports the size the client area was left at, and it waits through the shared test_wait::until instead of qWaitFor.

So both tests should call resizeClientArea. The extents test can ask for 834x589 directly rather than a +100/−40 frame delta, and its separate size check becomes the helper's assertion. The background test asks for the current client size plus 200 in width. Since the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper and the test body keeps going. That is acceptable here because the failure is still reported with the stuck size.